A contact whose stored code is longer than its field allows, such as a postal code typed in a spreadsheet program, appears cut short when it is chosen in the contacts panel. The whole stored value should be shown, while typing a new code should still be limited.

The contact fields are line edits with a maximum length. Text10 and Text24 are among them, and Text24 allows 5 characters. When a contact is chosen, its stored text is probably written straight into the line edit. QLineEdit::setText truncates anything beyond maxLength, so "00184-1234" shows as "00184". If the contact is then saved, that shortened value could silently replace the real one. The limit is there to guide typing, not to hide data that is already in the workbook. I can't simply drop the limits, because typed input must stay bounded.

So while a stored value is being shown, I lift the limit if the value is longer. Then I put it back whenever the field holds something that fits again. That covers choosing another contact whose code is within the limit and clearing the panel with Command11. The test stores "00184-1234" and "47121" and expects the first to appear whole. It then expects maxLength to be 5 again after the second contact is chosen. Finally, after clearing, it types "0018412345" and expects "00184".